The MIDI input port queues incoming SysEx messages, but its owner is never told when something arrives. The dispatcher has to poll for messages on a timer, which adds latency and wastes wakeups. Each message also allocates fresh storage. The owner should be notified after each delivery, once the message can be taken, and a steady exchange of messages should not allocate per message.

Right now MidiInPort::OnMessage builds a local vector of pieces, each of at most kReceiveBufferSize bytes. It then takes queueMutex_ and moves them into receivedMessageQueue_. Nothing signals the consumer, so the timer thread has to look on its own schedule. I'll let the constructor take an optional callback and run it after the lock is released, so the callback itself can drain the queue without deadlocking. It also runs after a bad_alloc, since any pieces queued before the failure can still be taken. Queuing each piece straight into the deque under the lock drops the temporary vector. A small spare pool lets the pieces reuse storage: PopMessage returns a taken message's storage to the pool, but only while the pool is short, and only when that storage is no larger than a receive buffer. The pool is reserved up front, so returning storage never allocates. Reuse should go through assign, which sets the size to exactly the new bytes.

The test should pin down two things. First, the callback fires once per delivery, not once per piece: an 8193-byte message gives two pieces but one notice. Second, a short message placed into storage left by a longer one comes out as exactly its own bytes, with nothing carried over.